When a packet's attribute map contains a name with no type entries, the decoder drops that name entirely. It is missing from the decoded "attributes" object, and it does not count when deciding whether the packet is a request or a reply. So a body carrying tReq next to an empty tRsp is reported as a request, even though the packet really carries both names. Every name in the map should appear in the output in wire order, with an empty object when it has no types. It should also count toward the request/reply classification, so the decoded view matches what is on the wire.

Today readAttributes returns one flat vector of Attribute, one element per (name, type) pair that survives de-duplication. A name is only recorded when its inner loop pushes at least one entry. decode() gets both facts from that flat list. It works out request and reply from the attribute names, then groups consecutive elements that share a name into a per-name object of types. That grouping holds because repeated names are skipped outright, so each name's entries sit together. The gap is that a name whose type map has zero entries leaves no trace. It never reaches the request/reply scan, and it never becomes a key in values.

The names need to be recorded independently of their types. I could push a placeholder Attribute with an empty type for type-less names. But then the grouping loop would call attributeValue on it and set an empty-string key, and every consumer would have to special-case it. A cleaner shape is to have readAttributes return one vector of Attribute per accepted name, alongside a parallel vector of names filled through an out-parameter. The first time a name is seen, it is appended to names and an empty group is opened. Its type entries, after dropping repeated type names, go into out.back(). A repeated name still contributes nothing, as before, so the "first entry wins" rule that the packet's own reader follows is kept. I'll rename the two sets to seenNames and seenTypes so they don't clash with the new names vector.

decode() then gets simpler. The request/reply scan walks names, which now includes empty-typed names and the empty name. The values loop becomes a plain index over names, building each types object from attributes[i]. A name with no types ends up as an empty object, and the manual j/i grouping goes away. The order of keys stays wire order. Other callers of readAttributes probably don't exist beyond decode(), but I should check before changing the signature.

The test should add a tRsp key with no types to a packet that already carries tReq, then re-encode and decode it. It should check two things: packet comes out "unknown", because both names are present and so the packet is neither kind, and attributes["tRsp"] is an empty JSON object. That covers both the classification path and the output path for a type-less name.